The id counter for each box is written to the meta table whenever a put moves it forward. Almost every insert batch therefore pays for one more write that mostly repeats what the stored records already show. I want the next id worked out from what is already stored, with the counter persisted only when that would otherwise be lost. Ids must still never be handed out twice, including after the record with the highest id is removed. Batched text-index lookups should also cost less when many values are probed at once.

Right now `Sequence::load` reads only the 8-byte mark stored under `entity.sequenceKey` in the meta table. `putOne` raises `seq.last` and sets `seq.dirty`, and `Sequence::save` writes the mark back whenever it is dirty. The mark is the only source of truth, so it has to be rewritten every time ids grow. But the data table is keyed by id, so its last key already records the highest id in use. The mark only carries information that the table lacks after the record holding that last key is deleted.

So I will make `load` take the larger of the mark and the last key found with a cursor positioned at `MDB_LAST` on `entity.data`. Then I can drop `save` and the `dirty` flag. The mark needs writing in `removeOne` when the record being deleted is the one at the last key. That is the only point where deleting a single record loses the data table's trace of the highest id. The write only ever raises the mark, so an older, higher mark is never lowered. I will also add a helper that raises the mark to the box's current last id. Any path that empties or drops a whole box needs it, and I still need to check which callers those are. `removeOne` needs the meta dbi for this, so its signature gains a `meta` parameter and every caller has to pass it. Any remaining calls to `save` and uses of `dirty` elsewhere must go too.

Here is one subtlety. `old` comes from `mdb_get` and points into the map. Writing the mark inside the same transaction may invalidate it, because LMDB only promises that returned data stays valid until the next update. So after writing the mark I read the record again before computing its old index hashes. Some edge cases: an empty box gives last key 0 and `lastStoredId` maps `MDB_NOTFOUND` to success. A missing mark also counts as 0. A mark whose value has the wrong size is read as 0 and is not treated as an error, which matches how the old code ignored it. Removing a record that is not last causes no meta write.

For the probing, `probeTexts` currently walks the folded values in input order. Each walk seeks the index cursor from the root again. If I sort the values by their index key first, neighbouring seeks land on pages already reached. The order has to follow the key bytes, so I compare the hashes with `memcmp` rather than numerically, on the assumption that the hash key is stored in native byte order and compared bytewise. I need to confirm that against how index keys are built. Ties on the same hash fall back to the original position, so the order is deterministic. `found` still receives the original index `i`, so callers see no difference apart from the order of callbacks.

The alternative of keeping `save` and simply batching it is weaker: it still needs a write on every growing transaction. Deriving the id from the table keeps the common insert path free of meta writes.

Tests should pin down several cases. With ids 1 to 3, removing 3 and inserting again yields 4, and the same holds after reopening the store. Removing 2 writes no mark. A box that has records but no mark continues from its last key. A mark higher than the last key still wins. Putting an explicit id above the counter advances it. On the probe side, duplicate and unordered values each still report the right input index.